A game that earns a high score leaves nothing behind except its name and score. Each game should be recorded, and a game that makes a row of the high-score table should keep its replay with that row, so the record can be watched later or checked. When a replay of name entry is played back, the width check on a typed name must give the same answer it gave when the game was played.

At the moment RunNameEntry stores a record on Enter with InsertHighScore(s, s.PlayerName, form_.Race().Score) and then saves at once. Nothing ties that row to the game that produced it. The form is getting a recorder that needs to hear when a game's result is in. GameEnded(true) is meant for this: it returns the file the replay is kept in, or "" when saves are not written, and InsertHighScore gains a replay argument so the row carries that name. I call GameEnded before inserting the row so the replay name exists when the row is written. SaveNow still runs afterwards, so the row and its replay are kept together. The path where a game ends with no record calls GameEnded(false) in EndOfGame.

TypeNameCharacter currently measures the name with TextWidthInSlot on MDXDraw.Canvas(). That depends on the live font, and there may be no drawing at all while a replay is being checked. I send it through form_.NameFitsWidth instead, so playback can answer with the recorded measurement. The existing rule stays: the width tested is the name before the new character is added.

Tests should check three things. Inserting a record stores the replay name in the row. An empty name is stored when saves are not read-write. Name entry in a replayed game accepts and rejects exactly the same characters it did in the original game.